The "Taille normale" shortcut Shift+Ctrl+0 does not work on keyboards where Shift+0 types ")": GTK delivers the key as Ctrl+parenright, so the accelerator never matches. The keypad 0 should work whether Num Lock is on or off. None of these keys may fall through to Ctrl+0 and send the window home. Shift+Ctrl+slash for the shortcuts window is redundant, because Ctrl+? already arrives as Ctrl+question. The find and zoom tests also type text unreliably, and they need to cover these keys properly.

Today zoom-reset is bound to "<Shift><Control>0" and "<Control>KP_0", and go-home keeps "<Control>0". On a layout where 0 needs no Shift and ")" is Shift+0, pressing Shift+Ctrl+0 produces the keysym parenright, not 0, so the first accelerator is dead. The fix in the menu table is to bind "<Shift><Control>parenright" instead and keep the keypad binding. The same logic applies to show-shortcuts: "<Control>question" already covers layouts where "?" needs Shift, so "<Shift><Control>slash" can go. The menu test's expected rows have to follow both edits.

The zoom test currently presses shift+ctrl+0 once and checks the level returns to 1.0. I want it to cover every way of getting normal size. For each of "shift+ctrl+0", "ctrl+KP_0" and "ctrl+KP_Insert" (keypad 0 with Num Lock off), it should first zoom in through the application's "zoom-in" action and assert the level is above 1.05, so a no-op key cannot pass. Then it sends the key, waits for 1.0 in the main browser and checks 1.0 in the inquiry window. Whether GTK matches KP_Insert against the KP_0 accelerator still needs checking; the test will show it. It must also assert that the page is still the words page. Sending the window home is the real failure mode here, since Ctrl+0 sits one modifier away. So I reload wordsPage before the loop, and I focus the page before the plain Ctrl+0 step so the key reaches the window and not a leftover entry.

Typing is the other weak spot. The helper runs "xdotool type", which remaps spare keycodes on the fly for characters it types, and GTK may not pick up that changed mapping, so letters can vanish. For the plain ASCII letters these tests use, sending them one by one with "xdotool key --clearmodifiers" uses the real keymap. Uppercase letters as keysyms should still arrive as capitals, which the "MOUSSE" case relies on.

The find test's "text not found" step used ctrl+a and then "lichen", then checked that one BackSpace still shows no result. That spends keystrokes without showing that the count recovers. It is better to append "s" to the found word, expect "Aucun résultat", press BackSpace and expect "1 sur 3" again. That proves the search reruns on deletion and that the counter comes back. On reopening, the test should pin that the entry is empty before typing "MOUSSE", not that the old text is selected for replacing. Whether the bar already clears itself on close needs a look at the find bar code. If it does not, it has to, or this expectation fails.

The persistence test launches a full first instance, zooms twice through actions and finishes it. That first instance registers on the session bus, where the second instance in the same test then has to register, which risks the two colliding. The first instance should only change the stored level, the way the zoom items do, and end without launching. It starts at 1.0, applies the zoomed-in step twice and expects 1.25. The stat on the preference file afterwards stays as the check that the level was written.

In short, the tests need to pin down that each of the three reset keys returns every window to 1.0 from a real zoomed level without leaving the page, and that the find counter recovers after a miss.